The CLI guide run has two faults. It refuses a real guide star on the guider camera, because that camera's large pixels undersample the star and often light only two of its four neighbours. It also counts a window that is refreshed again without a new correction as a new frame, which skews the frame count and the RMS figures.

Today brightest_star takes the minimum of the four neighbours and requires it to stand at least a quarter of the peak's height above the median. That rejects hot pixels, which stand alone, but it also rejects an undersampled star whose light falls on only two sides. My fix sorts the four neighbours. I still skip any peak that a neighbour exceeds. Then I test the second brightest neighbour against the larger of 3 sigma or an eighth of the peak's height above the median. Demanding two lit neighbours, rather than merely relaxing the minimum, still rejects a pixel with one bright companion, and the sigma floor stops a faint peak from passing on noise. The header comment describing the rule needs the same update.

In info_refresh, every call outside training counts as a frame. I key on f.at: when the timestamp repeats after the first frame, I return early. This needs a last_ms_ member. The test should pin down three things. An undersampled star with two lit neighbours beats a brighter lone hot pixel. A brighter star inside the edge margin is ignored. With one neighbour darkened, nothing is found.